The screen tests for the main window, the setup window and onboarding each build the same fixture by hand. Each starts a development service with its own arguments, may write a connection bootstrap file into a temporary folder, builds a fake platform with a file picker and hot keys, loads the windows and finds the main window. Each also has its own copy of the helper that looks up a window by name, and its own teardown order. This repetition makes the tests tedious to maintain and lets them drift apart. The startup and teardown should live in one shared place that all three use.

Today the main window test's init builds everything itself. It creates a DevServiceProcess with "--simulated", "--time-scale", "0.1" and verifies it started. It writes wire::encode of the service connection into connection.json inside a QTemporaryDir and points TESSARO_NATIVE_BOOTSTRAP at that file in a FakePlatform. It marks onboarding complete, wires a QmlFilePicker into the platform bundle, and constructs TessaroApp with FakeHotKeys. Then it calls loadWindows and fetches mainWindow through a file-local windowOf helper. Cleanup terminates the model and resets the app, then the platform, then the service. The setup test repeats this almost line for line with a different time scale. The onboarding test does the same minus the bootstrap file and the onboarding preference.

The need is plain duplication. That includes three copies of windowOf and three hand-written teardown sequences whose order matters. The app has to go before the platform, and the platform before the service. I want one object that owns the service, folder, platform, app and main window. I'll call it ScreenApp. It gets a start method that takes the service arguments and a flag for whether to bootstrap a signed-in, onboarded profile. It gets a stop method that terminates and tears down in the right order, plus a window(name) lookup. start returns an error string rather than using QVERIFY internally. QVERIFY only returns from the enclosing function, so a helper can't abort the test itself. Returning a message lets each init do QVERIFY2(failed.isEmpty(), ...) and still report why startup failed, such as the service's errorText.

I considered a base test class with shared init and cleanup slots instead. But the three tests differ in what they check after startup. The main and setup tests wait for client() and loaded() and expect no onboarding. The onboarding test waits for loaded() and onboarding() and expects no client. The setup test also calls setAppearance("system") right after start, which in the old code came before loadWindows. A composable member object keeps those per-test waits visible in each init and avoids an inheritance hierarchy over QObject test classes. The fields stay public (app, main, service, folder) because the tests reach into them directly. The setup test builds its imported notes under folder, and the onboarding test needs service->baseUrl() for setSignInURL.

There are some edge cases. With the bootstrap flag off, no connection file should be written and the onboarding preference must stay unset. That is what gives onboarding its fresh profile. Whether the folder is still created in that case needs a decision. The setup test only uses it in the bootstrapped case, so either choice works, but folder must be valid whenever the bootstrap flag is on. stop must cope with a partial start, where the service failed and the app was never made. It should only terminate the model when app exists, the way the old cleanup guarded on m_app. The setup cleanup still resets appearance to "system" before stop, guarded on app being non-null.

In this file, every m_app becomes m_screen.app, m_main becomes m_screen.main, and the companion lookup uses m_screen.window("companionWindow"). The empty anonymous namespace can stay for now. The existing includes of DevServiceProcess, FakeHotKeys and FakePlatform stay alongside the new header. Probably the build files need the new source added to each screen test target.

No new test is needed, since the existing walkthroughs are the check. They should behave exactly as before. In particular, the main window title is still "Corvana", the companion opens with title "Corvana Companion", and onboarding still starts with no client and the WELCOME screen.